The MPEG-4 decoder cannot yet build the prediction for S(GMC)-VOPs. Global motion compensation warps the reference picture, so each predicted sample comes from its own fractional position. The position's precision is 1/2^rho samples, not the usual half or quarter sample. The picture code offers only block-based half- and quarter-sample prediction. It needs a way to form a single warped luma sample, or a single U/V pair, with the standard's bilinear weighting and vop_rounding_type-dependent rounding. Without that, sprite-coded streams cannot decode.

Today Picture predicts only whole blocks, through kernels such as averageHalfSample8 driven by ChromaHalf and its siblings. Those assume a vector that is fixed across the block and a half- or quarter-sample grid. GMC breaks both assumptions. Every sample has its own reference position (px, py) in units of 1/2^rho, where rho is probably set by the sprite warping accuracy. So I want per-sample primitives, GmcLumaSample and GmcChromaSample. The trajectory code, which will probably live behind the GmcParameters now held in MotionVectorState, computes the positions and calls these for each output sample. A block kernel would not fit because the fractions change from sample to sample.

Each sample splits the position into an integer part (px >> rho) and a fraction (px & mask). It takes the bilinear blend with weights (2^rho - f) and f in each direction, adds 2^(2rho-1) minus the rounding type, and shifts by 2rho. I write roundingAdd as 1 - vop_rounding_type, the same convention the half-sample code probably uses. The rounding term therefore comes out as 2^(2rho-1) - (1 - roundingAdd). One subtlety matters. When a fraction is zero, the right or lower neighbour has zero weight, and I read p itself instead of it. That keeps a position on the last column or row from touching memory past the padded border. I factor the blend into a shared Bilinear helper so that luma and both chroma planes stay identical. Chroma shares one offset and one destination index for U and V.

Tests should pin down a few cases. Exact integer positions should return the reference sample unchanged. Half-way fractions at rho = 1 should show the rounding difference between the two vop_rounding_type values. A zero fraction at the picture's right and bottom edge should not read its neighbour. Arithmetic right shifts of negative px or py should floor correctly into the border region.